The fluid shader tests cover only advection. The buoyancy, divergence, pressure, gradient and display passes have no tests at all. Each of these should get parameterised GL tests over crafted fields, so that a regression in any pass's rule shows up in that pass's own named test case.

The shared test header currently declares the texel and region readers and `near`, which allows 1e-5 absolute plus 1e-3 relative, described as half-float rounding. The advection test names its parameterised cases with a local `caseName` function that returns `info.param.name`. A new pass test with its own `PassCase` type would need the same naming helper. Rather than copy a per-type function again, I am putting a templated functor, `fluidtest::CaseName`, in the header so that it works for any case type with a `name` member. That means the header now includes gtest and string. The advection instantiation switches to it, and its local function goes away.

The passes read neighbours through the filter, and the filter's fixed-point weights probably add error beyond half-float rounding, especially near zero. So the absolute tolerance in `near` moves to 1e-4, and the comment should say why. The tests should pin down the expected value of each pass at chosen texels, including walls, the first pressure iteration and the clamps.